An equation with a mistyped name can plot as something quite different from what was meant. Because x is the only variable, a lone unknown name such as "tanx", "2*t" or "e^x" appears to be taken as x and drawn as a line, with no warning. Today only a text with two such names is refused, with a vague "too many variables" at position 0. I want any unknown name refused, with the caret on it and a helpful hint. Bad conditions such as "x > two" should be refused with a clear message too. The command line should report the same problems.

Today the check that decides whether an equation text can plot reports "too many variables" with caret 0 for "1x^2 +abcx +0", and nothing at all for a single unknown name. The comment I am adding to the test says why that matters: a typo is filled with x, so "tanx" or "2*t" draws a line and the user never learns the text was wrong. The command line currently compiles through the engine parser and adds its own "(position N)" suffix. The condition option has its own hand-written reader for <, >, <= and >=. So the window and the command line can disagree.

I want the equation fault finder itself to reject any name that is not x, a known function or a known constant. The message should name the token and give a hint that fits it. When the name is a function written against x, it should ask "did you mean tan(x)?" or "sinh(x)?". For a bare "e" it should point to e#, and for anything else it should say that x is the only variable. The caret must sit at the start of the token, counting leading blanks, so " 3*sinhx+1" gives 3. The lexing has to stay careful. "1e5" and "2.5E-3x" are numbers followed by x, and "1e5*x+xx" must flag only "xx" at 6. "pi", uppercase "X" and "e#" stay valid. I am putting this in the shared fault finder instead of patching the engine's variable handling, so that one judgement serves both the editor and the command line.

For the command line I will add a formatting helper that appends the position. That position counts without leading blanks, so " x^^2" reads "missing argument (position 3)" and " 2*t" gets the unknown-name message followed by "(position 3)". Conditions get a single reader that both surfaces use. The fault check returns nothing for an empty text, which means no condition. It gives separate messages for a bound that is not a number, a missing bound, and a form that is none of x < N, x > N, x <= N and x >= N, which covers "x = 3" and "y > 1".

The tests should pin down the exact messages and carets for each kind of unknown name. They should also check that numbers with exponents and valid constants are not faults, check the command-line form with its position, and check the condition messages against accepted forms such as "X >= -2.5e1" and "x <=0.5".